Releasing a shell file drop is currently the job of whichever form handler receives it. The window only finishes the drop itself when no handler is attached. The main form's drop handler has to query the shell for the file count, each name and the drop point, then remember to finish the drop on every exit path. The tests need a fake shell that tracks drops and checks that each one was finished. I want the window to take care of the drop's lifetime and give the form plain data: the names and the client point. A forgotten release should no longer be possible.

Today the form peer handles WM_DROPFILES by casting wParam to a platform::DropHandle. It passes the handle to form_.OnDropFiles and calls DragFinish only when no handler is set. TPrintfile1::WMDropFiles then goes through platform_.shell. It uses DroppedFileCount and DroppedFileName to read the names and DropPointOf to get the point. It relies on a ScopeExit calling FinishDrop so the handle is released on every return, including the early refusal when a simple-mode run is in progress. The comment on OnDropFiles, "the handler releases the drop", makes that ownership rule explicit. It is easy to get wrong in any future handler, and it drags the Shell interface into ui::Form's header.

The cleaner boundary is for the Win32 peer to read everything out of the HDROP right away and release it, then hand the form a value. So ui gets a DroppedFiles struct with the names and x/y in client coordinates, and OnDropFiles takes it by const reference. I'm keeping the conversion in a helper beside the peer, TakeDroppedFiles in ui/win32/dropped_files.h. That keeps shellapi out of form_peer.cpp, and the form header no longer needs platform/shell.h. I could have left the handle and just wrapped the finish in the peer after calling the handler. That still makes handlers call into the shell during what is really a data hand-off. It also keeps the drop-query methods on platform::Shell, which nothing else needs.

WMDropFiles becomes simpler. The ScopeExit goes away, it loops over drop.names, and it hit-tests with drop.x and drop.y minus Panel3's bounds. The refusal during a simple-mode run still just returns, and now there is nothing to leak on that path. The handler may run re-entrantly from inside a run's message pumping, as the tests show. Since the data is already copied out and the drop already released, nesting adds no lifetime concerns. A drop with no handler attached is now also released, because the peer takes the files before checking the handler.

Elsewhere, the form's OnDropFiles binding in BuildComponents and the declaration in the header have to change. FakeShell loses AddDrop, Finished and its drop overrides. The drop methods on platform::Shell and the real shell implementation probably go too, which needs checking along with any other OnDropFiles users.

In the drop tests, the Drop helper now calls main().OnDropFiles with a DroppedFiles value, exercising the form through the same entry the window uses. The Finished assertions disappear because release is no longer the form's concern. What must stay pinned down is the behaviour. A simple-mode drop during a run is refused and produces no second device output. An extended-mode drop appends to the list and joins the second pass ("<a><a><c>"). A drop outside any run starts a new job at the hit target. Drops delivered at every pump point of a run are all refused except the one after the run ends.